A few statements in the test sources run past the column limit that the formatter enforces. One example is the QCOMPARE for colorStringData of a grey built with fromHsvF. The test files should pass the formatting check cleanly so that style checks stay quiet and real diffs stay readable. Behaviour must not change.

The color test has one QCOMPARE that holds both the call to colorStringData(QColor::fromHsvF(0, 0, 0.25)) and the expected string "0.250000,0.250000,0.250000,1.000000" on a single line. That line is longer than the limit. The neighbouring comparisons are short enough and can stay as they are. The fix is to break the call after the first argument and align the expected QString under the first argument, just after the opening parenthesis, the way the formatter lays it out. I won't shorten the expected literal or pull it into a local, because that changes the test's shape for no gain. Wrapping keeps the assertion identical.

The same reformatting applies to the other test files. Long QCOMPARE and QVERIFY2 calls get wrapped there too, and one-line helper functions such as catalogue() get expanded onto separate lines. A trailing comment's alignment also gets nudged. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter's check should report no differences afterwards.